The client conversion describes each CLIENTES column twice. One place is a hand-written table saying which destination columns each source text lands in. The other is the row mapping that actually calls the setters. Nothing ties the two together, so a renamed column, a new setter or a reordered read can silently make the declared destinations wrong. The text-length checks and reports then describe something the conversion no longer does. The destinations should follow from the mapping itself, with one description per source column. The converted data, the reports and the document checks must stay exactly as they are now.

Right now `TClientesController::DestinosDosTextos` is a static constant table. It says, for example, that CODIGO goes to CLIENTE.CODCLIENTE, that NOME goes to both CLIENTE.NOME and CLIENTE.NOMEFANTASIA, and that UF goes to CLIENTE.ESTADO and CIDADES.ESTADO. The lambda inside `PreencheDadosClientes` then reads the same columns and calls the setters on `TConverteCliente`. Every destination is a typed string that repeats what the setter already implies. The lambda also keeps locals (`documento`, `cep`, `uf`, `cepCob`, `ufCob`, `email`) only so it can pass the source text to `linha.Check` later.

I want one ordered list of readings. Each entry pairs a source column with the setter its text goes through, or with a rule when the logic is more than a plain set. The destinations are derived from that list. The plain columns go through a small `texto` helper. Where a text also has to fit somewhere else, I say so with `Fits`: NOME falls back into the fantasy name, and UF feeds CIDADES.ESTADO. The fantasy-name destination comes from `C::Colunas().Destination(&C::SetNomeFantasia)`, so it is not a hand-typed string. I could keep the table and add a consistency assertion, but that still means two sources of truth. The supplier controller is moving to the same declarative form, so both drivers will read alike.

Order matters, because the list is also the execution order. NOME has to run before NOME_FANTASIA, since an empty fantasy name takes `Nome()`. UF has to run before CIDADE, because `FCidade` receives `Estado()`, and the same holds for COBRANC_UF before COBRANC_CIDADE. I keep the old read order exactly. The two city columns share a helper that only looks up or adds the city when the name is `Preenchido`, which is what the old code did. DATA_CADASTRO and DATA_NASCIMENTO stay rules with no text destinations and the same `DefineData` messages. LIMITE_CREDITO keeps its rule: an empty string gives 0, otherwise `AsFloat`. The per-row state is the client, the `TConversao` lookup and the `TDateReading`, bundled in a small context struct built once before the loop.

The leitura is a function-local static, built once. `DestinosDosTextos` becomes a static function instead of a static member constant, so the header declaration has to change. `Descricao` and the `PercorreRegistros` call must call it. Because the locals disappear, the `Check` calls lose their source-text argument. That depends on the reworked `TSourceRow` probably remembering what was read per column, and I still need to confirm that it returns the raw text `linha.Text` read, not something trimmed.

Everything after the mapping stays as it is: Pessoa_FJ from the CgcCpf length, Ativo set to "S", the `MapsTo`, and the write with `LimpaVariavel` on both branches. One edge case to watch is that `nomeFantasia` is computed on every call to `Leitura`, but it is only used the first time. That is harmless, though `Colunas()` must be ready by then, which it is, since it is also a function-local static.

A test should compare the derived destinations against the old table, entry by entry. For example, NOME must map to both CLIENTE.NOME and the fantasy-name column, both UFs must include CIDADES.ESTADO, and both cities must map to CIDADES.CIDADE. The dates and the credit limit must declare no text destinations. On a sample row, the test should check several things:
- A blank fantasy name takes the name.
- A blank city leaves the code untouched.
- The city lookup receives the state read in the same row.
- An empty limit writes 0.
- The document checks still report the original source text for CNPJ_CPF, CEP, UF and E_MAIL1.